Lifecycle methods in the soft device code are named inconsistently. Stop() and the public ZuSoftDeviceGEV::Start() are capitalised, but the internal start() methods (features, TCP streams, transport, test helpers) are lowercase. Readers have to remember which spelling each class uses. The pairs should match everywhere, with the tests following suit.

Right now CameraFeatures::start(), TcpStreams::start(), the pure virtual Transport::start() and UdpTransport's override all sit next to Stop() methods that are capitalised. The public ZuSoftDeviceGEV::Start() is capitalised as well. So a Start/Stop pair reads as start/Stop depending on the class. I'll rename these to Start() and leave the lowercase helpers like build() and unlock() as they are. Renaming Stop downward instead would touch the public API, so that's out. Because Transport::start is pure virtual and marked override in UdpTransport, the base and the override have to change together, or the build breaks. Every caller has to follow: DeviceModel::build, ZuSoftDeviceGEV::Start, and UdpTransport's initial TcpStreams start and its restart.

The tests should match too. In this file the TriggerDevice helper becomes Start() and its callers are updated. The other test fixtures get the same capitalisation (Start, Restart, Hurry, SetWord, Flag::Set/Wait). No behaviour changes. Compiling and running the existing tests unchanged is the check. Any other implementers of Transport probably need a look.